A long message in the lower third of the HUD, such as a settings save failure that carries a full path, runs off the edges of the window on narrow screens. Such messages should wrap to the window and stay centred line by line, the way the menu's notice already does.

Today `HudText::draw` draws each entry in `frame.messages` with a single `drawLine`. Nothing limits a line's width, so a save error with a long config path spills past both edges on a 640-wide window. `drawMenu` already wraps its notice. It loops with `CalcWordWrapPositionA`, forces progress by one character when the wrap position doesn't advance, and skips the spaces after each break. Rather than copy that loop into `draw`, I'll lift it into a free function declared in the header, next to `hudTextSizes`. It will take an `ImFont&`, a pixel size, the text and the width, and return the lines. Both callers then share one behaviour. The header only needs a forward declaration of `ImFont`.

In `draw`, each message expands into its wrapped lines, all drawn at that message's alpha. The width is the window minus the margins, with a floor so it never collapses. The edge cases are empty text, which gives no lines, and a word wider than the width, which must still break and never loop. A test can build a font atlas on the CPU, with no GL, and check several things: every line fits the width, no line is empty or starts or ends with a space, and the text minus its spaces survives. Short text should come back unchanged.